When `company add` is given a database name that already exists on the server but is not registered in the company list, the tool should refuse. It should exit with code 1 and print an error that includes "zaten var". It must not take over the database, change it or drop it, and it must not add a company entry. Such a database belongs to someone else, and today nothing guarantees it survives.

The admin tool's `company add` takes a name, a year and a `--db` target, and records the company in the `sirketler` table. I am not sure what it does today when the target database already exists on the server but no company in the list points at it. It probably either creates its schema in the existing database or cleans up after a failed create in a way that drops the database. Either result is wrong, because a database that exists but is not in our list is someone else's. The command should check whether the database exists before creating anything, and stop with a clear "zaten var" message and exit code 1. It also has to keep its cleanup path away from a database it did not create, so a rollback only ever removes what this run made. I still need to look at how the existing create and rollback logic decides what to drop.

The test should model a realistic foreign database. Using `TestServer` and `initialisedList`, it creates an empty database, then opens it through a separate `Connection` named "diger" and adds a `NOTLAR` table with one row, 'kalmalı'. It then runs `company add` against that database. It checks the exit code and that the error text contains "zaten var". It reopens the database and confirms the row still reads 'kalmalı', which proves nothing was dropped or altered. Finally it checks that `sirketler` still holds zero rows, so no partial registration is left behind.